When a user opens a file through the open-file dialog and the chosen name has the expected extension in a different case (picking "fattura.pdf" when the caller asks for "Pdf"), the program renames the result to a file that does not exist on a case-sensitive filesystem. The dialog should hand back the file actually chosen, or the real on-disk spelling when the extension differs.

Today ChooseFileToOpen runs the dialog and, whenever ext is set and is not "*", always passes the chosen path through ChangeExtension(chosen, ext). The old Windows behaviour matched extensions without regard to case, so callers pass things like "Pdf" and expect the user's "fattura.pdf" to count. Rewriting it as "fattura.Pdf" gives a path that is probably missing on a case-sensitive disk, and callers that later open, attach or move that file then fail. I also can't just return chosen unchanged, because callers rely on the extension being forced when the user picks or types a different one.

I'll put a small helper in an anonymous namespace. It returns chosen as is when UpperText of GetFileExtension(chosen) equals UpperText(ext). Otherwise it applies ChangeExtension and then resolves the result through platform::FindPathCaseInsensitive, so an existing file with a different spelling comes back under its real name. That needs the platform/file_find.h include. The "*" and empty-ext branch stays as it is. A test should check three cases: an exact-case match, a case-differing extension that returns the chosen path untouched, and a different extension where only a case-variant file exists on disk, which should resolve to that file's real spelling.